The host follows record pointers from a loaded gauge module, such as gauge headers, element lists and mouse-rect lists, without checking that they point into the module's memory. A bad module can send it reading outside the image. Records should be checked against the image's extent so that a bad module gives a clear error.

Today LoadedModule keeps the handle, the linkage record, the import table and the gauge headers. It knows nothing about where the loaded image starts or ends. So GaugeDriver walks the element tree and mouse list from raw pointers with nothing to compare them against. I want LoadedModule to hold the first byte and the past-the-end byte of the image, and to offer them through two accessors, image_begin and image_end. GaugeDriver can then build its bounds from them and hand those to read_element_tree and read_mouse_list.

The loader has to fill these in. On Windows the span comes from SizeOfImage at the handle. For a native shared object it comes from the PT_LOAD segments. For the in-process PE it probably comes from the pe loader. If the span can't be found, both pointers stay null, so a check should apply only when bounds are actually set. A test should confirm that every real gauge header lies inside the image and that reading its tree and mouse list with those bounds does not throw.